The whole-percent utilisation in the totals comes out wrong when the true value sits exactly on a half, such as 54.5 %. Such a value should go to the even neighbour, but it goes one way or the other depending on floating-point noise. Two new features also need shared text and totals. Computing every scheme of a project needs each run's totals (utilisation, sheet count, areas, price) built from its layout notifications. A deep optimisation run needs its options set from a time or work budget. It also needs a report block and a caption beside the totals that give the result, the proven lower bound and the gap.

Today `TotalUtilisation` divides `PartArea` by `NetSheetArea` as doubles, multiplies by 100 and passes the result to `RoundHalfEven`. It then clamps to the int range. The half-even rule is only as good as its input. A quotient like 109/200 × 100 is not exactly representable, so the double sits a hair above or below 54.5. The rounding then falls to whichever side the error lands on, not to the even neighbour. The fault is in the floating-point quotient, not in `RoundHalfEven`, so better rounding of the double will not fix it.

I will round from the exact ratio in integers. `PartArea * 100` can overflow `qint64` for large areas, so I widen to `__int128` for the numerator and denominator. I make the denominator positive by negating both, then take quotient and remainder. C++ division truncates toward zero, so a negative numerator leaves a negative remainder. I correct that to floor division by stepping the quotient down and adding the denominator to the remainder. After that, 2r against d decides the rounding: above half rounds up, and exactly half rounds up only when the quotient is odd. The zero-denominator early return of 0 stays, and so does the final clamp to the int range. The clamp now works on `__int128`, which also covers results beyond int.

On the same file I add the helpers the new features need. `RunTotals` walks the recorded layout events and adds each into price and areas through `AddLayoutTotals`. It counts `RectCount` as sheets only when `BCTypeList().Items(BCindex)` yields something, presumably a layout that has a sheet type. Utilisation then comes from `MaterialTypeList().GetAreaSum()` over the summed net area, using the exact rounding above. `DeepRunOptions` sets up a deep run in one of two ways. With a work limit it uses no time budget and one thread, so layouts repeat on every run and machine. Otherwise it converts seconds to milliseconds, clamped between 1 and 86400000, with thread count 0. Thread count 0 probably means every core; that needs a check against the deep engine.

The deep texts share one gap rule. A result that is optimal, has a non-positive bound, or is already at or below its bound reads "已证明最优". Otherwise the gap is (objective/bound − 1) × 100 with two decimals and a percent sign. The report block shows the objective as a general decimal under the cost objective, otherwise as whole square millimetres via `floor` and `truncated`. The bound under cost is floored to cents, since a bound rounded down is still a bound. The caption picks a floored price, a sheet count when `BoundSheets` is positive, or square metres. It joins the gap with "差距：" only when the gap is a percentage.

Beyond this file, the header needs the event and totals structs and the declarations. The scheme-batch and result windows are the callers. `TDeepOptions` and `TDeepResult` come from the deep engine's header, and I still need to check that it has the fields I use (`Milliseconds`, `WorkLimit`, `Threads`, `Optimal`, `Bound`, `BoundSheets`, `Objective`, `Cost`, `Work`, `Seconds`).

Tests should pin the halves: 109 over 200 gives 54 and 111 over 200 gives 56. Negative numerator and negative denominator cases must follow floor-then-half-even. A zero denominator gives 0, and huge areas must clamp without overflow. Further tests should cover `DeepGapText` for the optimal and non-optimal cases, and each caption form. `DeepRunOptions` needs its clamp at both ends and the single-thread setting under a work limit.